When a level starts and the progress store has no best solution for it, or can't be read, the best-move count from the previously played level stays in place and is shown as this level's best. A level without a recorded best should show none.

In BeginLevelProgress, m_nBestMoves is only assigned when m_Progress.LoadBest succeeds. On failure the member keeps whatever it held before, so moving from a solved level to an unsolved one carries the old best over. This happens whenever the store holds no entry for the board, and also when the store itself fails. The fix is to assign on every path: byMoves.m_nMoves on success, and -1 otherwise. I'm assuming -1 is the value the rest of the code reads as "no best", but the display and comparison code still needs a look to confirm. Clearing the member at the top of the function would also work, but one conditional assignment next to the load is harder to break. I'm also adding a comment saying the store keys a level by its board and the settings record by its file's name.

The store-failure path goes through CPlayerProgress::Failed. Today it deduplicates on the full text, including the "what" prefix. So one broken store produces a fresh status message for every operation that touches it, such as loading bests on each level start. I'll key m_Said on the reason alone, keep the prefix in m_Message, and update the m_Said comment to match. Tests should pin down three things. First, playing a solved level and then an unsolved one leaves m_nBestMoves at -1. Second, a successful load gives byMoves.m_nMoves. Third, two failures with the same reason but different operations produce only one message.